A region can be marked over more than 8 ms and still be accepted, even though its end snaps back to a zero crossing only a few milliseconds after the onset. Such a region should be refused as too short, with no kick, just like any other under-length region.

The "UnusableRegion, IsRefusedWithItsReasonAndNoKick" test already covers silence marked over less than 8 ms, which is refused as `RegionRefusal::tooShort`. I think the length check probably uses the marked span, or does not measure from the region's onset once its end has snapped to a crossing. The case that gets through is a wave that sits at 0.5, flips to -0.5 at `margin + 240`, and flips back after `margin + 575`. It is marked over about 12 ms, but its end snaps back to a crossing about 5 ms in. So the length that counts is the one left after snapping, measured from the onset, and that length has to be compared with the 8 ms minimum.

The detection code probably needs changing so that the onset is looked for next to the snapping, and the too-short refusal then applies to the snapped length. Checking the marked length more strictly would not work, because the marked length really is long enough. I am adding this case to the refusal table with `margin + 575` as its fourth field, matching the form of the silence case. It pins down the `tooShort` reason and, through the test's no-kick expectation, that nothing is played. The kick and the kick at -60 dB must still be accepted.